The signed-in account class is called `mastodon_api::mastodon`. It sits in its own namespace only because `quelto::mastodon` already names the Mastodon converters' helpers. The name is misleading, because the same class serves Bluesky accounts as well. It also forces awkward qualified names on every caller: the streaming code, the timeline code and the GUI tests. The account type should carry a name that says what it is, an account session that is not tied to one network, and live directly in the project namespace. Shared configuration headers should come from the base layer.

Today the account header declares `class mastodon : public Account` inside a `mastodon_api` namespace. A comment explains the namespace as a way around the clash with the `quelto::mastodon` helpers. Every user of the class writes `mastodon_api::mastodon`. That covers the stream listener's constructor and member pointer, `run_user_stream`, the `post_to_account` callbacks, and in this GUI test file the `WindowTimelineAccount` adapter, the fixture's `account(n)` accessor and the loop that downcasts `accounts_snapshot()` entries. The class comment itself says the one class serves both Mastodon and Bluesky, so the name is wrong as well as clumsy.

I am renaming the class rather than adding an alias. An alias would leave the misleading name and the workaround namespace in place. A name like `AccountSession` no longer collides with the `quelto::mastodon` helpers, so the extra namespace can go entirely. The header moves to `accounts/account_session.h`. Config, logging and speech headers now come from `base/` instead of `app/`, so this file's includes have to follow: swap `app/config.h` for `base/config.h` and `accounts/mastodon_api.h` for the new header. The streaming header's forward declaration becomes a plain `class AccountSession;`. Other tests that include the old header also need updating, and I should search the project for any other remaining `mastodon_api::` references.

In this test the behaviour stays the same. The `dynamic_pointer_cast` loop still skips accounts that fail the cast, and `account(n)` still dereferences the cast result, exactly as it does now. The existing main-window tests should build and pass unchanged. That is the check that the rename is purely mechanical.